The new-game confirmation popup is not reliably drawn in front of the screens it opens over. The pause screen's rows and the title menu can cover its panel, question or buttons. Asking "start a new game?" must show the whole popup on top, or the player can't read or answer it.

Right now the constructor puts the panel on layer 1 and the yes and no buttons on layer 0. The question text entity gets no layer at all, so it keeps whatever default the engine gives it. The engine draws higher layers first, so 0 is in front. Per the header note, the pause screen's rows and the title menu use layers 0 to 5. That means the panel at 1 sits behind things on 0 and can be covered, and the buttons only tie with other layer-0 content. Bumping the numbers up does nothing useful here. The popup needs layers below every other screen's range: the panel on -1 and the question and buttons on -2, so they are in front of the panel.

I'll name both values as constants in the header so the layering is documented in one place. I'll also set the question's layer explicitly instead of trusting the default. A related issue is a hero left on layer 0 in rooms with no start object, which showed over the title menu. That gets fixed in the scene loader. A test should screenshot the panel area over both the pause screen and the title menu and check that the popup's pixels are what appears there.